The component is about to stop creating a database file itself and will refuse a missing path. The test fixture still assumes connecting creates its file, so every database-backed test would fail to connect. Its file should exist, empty, the way the host provides a new ledger's file.

Today `TestDatabase` only works out a path inside its `QTemporaryDir`. Nothing exists on disk until the data-access object opens the file, so the fixture probably depends on the engine creating it. The component is changing so a missing file is rejected and never made: the new foreign/missing test expects `EstadoConexion()` to be false and `missing.db` to stay absent. The host's `main` will create an empty file for a new ledger before loading the component, and the benchmark builder will do the same. The fixture should mirror that.

So the constructor creates the empty file with `QFile(path_).open(QIODevice::WriteOnly)`. I don't want to make `connect()` lenient or add a create-on-open option to the component, because the tests should exercise the same first-use path the host uses. An empty file has no header, so it should count as a fresh ledger that gets laid out on first connect. The temporary folder is always new, so truncating the file is harmless. Existing fixture-based tests should pass unchanged. The missing-file case uses its own path, not `db.path()`.